Several end-to-end test suites each build the same scaffolding by hand. Each one starts a private X display with a window manager as a global test environment. Each one writes a fake desktop opener with its .desktop entry and mimeapps.list defaults, and each one spells out the same list of environment variables that isolates the program in its own home. The copies have already drifted slightly. I want one shared definition of that setup, used by every suite, so that a fix or a new isolation variable lands once. The tests must behave exactly as they do today.

Today this suite keeps a raw `PrivateDisplay* g_display` and a small `DisplayEnvironment` that news and deletes it around the whole run. `ProgramHome`'s constructor points the XDG download dir at its own folder via user-dirs.dirs. It writes an opener.sh that appends its first argument to opened.txt and chmods it 0755, which is why `<sys/stat.h>` is included. It registers that script in a velamor-test-opener.desktop entry for http, https, mailto, tel and inode/directory, and writes the same defaults into both config/mimeapps.list and data/applications/mimeapps.list. `options()` then hand-builds DISPLAY, HOME, the XDG dirs, GIO_USE_PORTALS=0, an unset DBUS_SESSION_BUS_ADDRESS and TMPDIR. The file also defines `quoted` and an `invoke` helper that runs `window.__VELAMOR__.invoke` through the hook and returns "ok:<json>" or "err:<text>".

The same display environment, opener setup and home variables appear almost word for word in at least two other suites. The audio/model one also unsets APPDATA, LOCALAPPDATA and the proxy variables and sets the mirror and model hosts. Nothing is wrong in any single copy. The trouble is that three copies have to be kept identical by hand.

I'm moving these pieces into the shared test helpers. `add_shared_display()` registers a gtest environment that owns a `std::unique_ptr<PrivateDisplay> g_display`. `own_home_env(display, home)` returns the common isolation variables. `add_model_hosts_env` appends the model-host and proxy variables for the suites that need them. `install_test_opener(home, log, types)` writes the script, the desktop entry and both mimeapps.list files for a given list of MIME types. I chose free functions over a shared `ProgramHome` base because each suite's home differs: this one adds a download dir and the `--test-page` arg, another a working directory, another the model hosts. The common parts compose cleanly, but the whole struct does not. The `invoke` helper (and `quoted`) should probably move into the shared helpers as well, so other page-driving suites can reach it. This file still calls it, so that move has to land with this change and I need to check its signature matches.

I need to confirm the generated files are byte-identical to what this suite wrote before. The old MimeType line was each type followed by ";", and the helper builds exactly that by appending type plus ";". The defaults block is "[Default Applications]\n" plus one "type=velamor-test-opener.desktop" line per type, in the given order, so passing the same five types in the same order reproduces it. The env list from `own_home_env` has the same nine entries. Here `g_display->name()` keeps working because `unique_ptr` exposes `->`. The user-dirs.dirs write stays in this file since it is specific to downloads.

On lifetime: gtest sets environments up in registration order and tears them down in reverse. In the audio suite the display is registered before the model host, so the host goes down first. That is fine as long as each binary has a single translation unit registering them. A binary that calls `add_shared_display()` twice would get two displays, so each suite should call it exactly once at namespace scope. With `g_display` now defined in the helpers, every suite must drop its own definition, or, as this suite's sits in an anonymous namespace, its own would hide the shared one.

No new behaviour needs testing. The existing navigation, opener, download and clipboard tests in this suite are what pin it down: they assert on opened.txt contents and on the download folder, so any drift in the opener, the mimeapps defaults or the home variables would show up as a failure there.